When something fails during a conversion, the error handler learns where it happened from a prefix: a table name and record number that the caller sets beforehand. That prefix stays until someone sets it again or clears it. A report can therefore carry the place of an earlier failure, and concurrent reporters can overwrite each other's place. Failed views, foreign keys and rows are also not counted by kind. Each reported failure should name its own table, record or object, nothing should carry over to the next report, and batch failures should be countable.

Today the error handler keeps a prefix as state. Callers call set_prefix with a table name and, optionally, a record number, and then call handle. form_message puts the prefix in front of the text. In the current test, after set_prefix(L"orders", 15), get_prefix returns "orders, record #15", and the prefix remains until it is replaced. The constructor installs a reporter through udb_set_error_reporter. That reporter takes a wide-string prefix and an exception, sets the prefix, and calls handle. Views in sql_database::create_views and keys in create_relationships report through it by passing labels like "View 'v1'" or "Foreign key 'fk'".

The root problem is that "where it happened" belongs to the failure, but it is stored in the handler. A later report that never set a prefix inherits the old one. The test that was meant for an unprefixed internal error had to set a prefix first just to show that the prefix is ignored. Nothing tells the handler what kind of thing failed, so there is nothing to count by.

I will make the failure a value that carries its place. It has a kind (row, table, index, view, foreign_key), a table, an optional label, a record that defaults to -1 meaning "the table's own", and the exception. A helper, udb_failure_of, builds it, and it lives in a new UDB header that replaces udb_error_report.h. The handler gains report(failure) and a form_message overload for a failure. The installed reporter becomes udb_set_failure_reporter, which forwards to report. The naming rules are as follows. A row with a record gives "orders, record #15". A table alone gives just the table. A non-empty label wins outright, so an index gives "Index 'i' of table 't'". The label-first rule keeps the existing view and key texts unchanged.

I could have kept the prefix and cleared it after each handle. That still leaves a shared mutable slot. Under parallel table conversion, two threads would race on it, and callers would still have to remember to set it. Passing the place with the failure removes both problems. For counting, a counts object of atomics (views, keys, rows) is installed by a scoped udb_failure_counting. The count must happen before the handler runs, because Abort throws tk_final_exception and the failure must still be counted. In the PostgreSQL relations code, the live loop currently calls leave_out from inside the catch. I will move the report outside the catch with an early continue on success, so that an Abort raised by the report leaves directly. A pgs_exception gets pgs_failure_of, which probably keeps its SQLSTATE detail.

Several other things have to change along with this. leave_out needs the child table. sql_database passes key.table for keys and an empty table for views. The console test fixture gets a report(table, record, e) overload that goes through udb_report_failure. Any remaining set_prefix callers elsewhere still need a look.

The tests should pin down four things. First, a row failure renders as "orders, record #15: …" with its line feeds kept in the log form, and with line feeds turned into blanks in the dialog form. Second, a plain tk_exception formed right afterwards comes out bare as "x", which proves nothing carries over. Third, a table-only failure and a labelled index failure render as described, including a non-ASCII table name. Fourth, the batch test reports a view and then an aborted foreign key while counting is installed. It should expect the throw, views and keys at 1 each, and rows at 0. The internal-error test then simply drops its set_prefix call.